The zip archive header names its two entry-size limits kMaxMemoryEntrySize and kMaxFileEntrySize. That k-prefix does not match the naming convention used for constants elsewhere in the project, and the same mismatch shows up in the printer-processor tools and their tests. The limits should be renamed to follow the project's constant naming consistently, including every caller and every comment that mentions them. Their values and behaviour must not change.

ZipArchive declares two public static constexpr limits. One is 64 MiB and caps entries read into memory. The other is 256 MiB; it caps entries extracted to a file and is the default maxSize of ExtractCurrentFile. The comment on ExtractCurrentToMemory refers to the memory limit by name. These constants are public, so renaming them breaks every user. That includes the ZARidizoTools header comment and the cMaxPackageCopy computation, which is twice the file limit. It also includes the unit tests that check the 256 MiB value and convert the memory limit to int, and the fuzzer's bound check on extracted bytes. All of them need the new c-prefixed names in the same change. Otherwise the build fails, or the comments end up naming identifiers that no longer exist.

This is a pure rename, not a behaviour change, so I leave the values, the default argument and the refusal logic alone. Comments have to be updated as well as code, because a stale name in a comment would silently point at nothing. Other k-prefixed constants in the tools file, such as the plug-in port and the folder-name byte limit, should follow the same convention while I am there. The same goes for member naming in the test logger, where calls becomes mCalls. No new test is needed. The existing tests that check the file limit equals 256 MiB and that the memory limit refuses entries above 67108864 bytes already pin the values. Once they compile against the new names, they confirm nothing moved. I should still search the rest of the project for any leftover use of the old names.